The column group box lays out its aligned children with its own copy of the standard alignment loop: sides first, then client. The same loop already lives in the shared alignment helper that the other containers of this folder use. Two copies can drift apart, and a fix to one is easily missed in the other. The group box should use the shared alignment and still keep its own notion of a child's alignment and visibility.

Today TKerrowGroupBox::AlignControls starts from AlignRect() and walks the direct children once per side, in the order top, bottom, left, right, client. For each visible child it sets the geometry, and for a side child it shrinks the rectangle. The shared alignChildren in align_p.h does the same walk. The difference is what it asks of each child. It reads the alignment through the free childAlign and skips only children that are explicitly hidden. The group box uses its own ChildAlign member and visibleInBox instead. That difference is probably why the group box kept a private copy, as the header comment still says.

Rather than teach the helper about group boxes, I'll turn it into a template. It takes two callables, one that answers a child's alignment and one that answers whether the child counts as shown. The existing two-argument overload forwards with childAlign and the explicit-hide check, so the other containers keep their behaviour. The group box passes lambdas wrapping ChildAlign and visibleInBox. The loading_ guard, the layingOut_ flag and layoutColumnControls() stay as they are, and the header comment loses its note about the copy. A test should pin the group box's existing layout: sides placed in child order, client filling the remainder, and children that visibleInBox rejects left untouched.